The session fuzzer only ever puts regular files at the subagent transcript and debug-log paths. Real disks can hold a FIFO or a folder there, and the parser is now expected to refuse such paths at once rather than block or misbehave. The fuzzer should exercise this. A subagent part or debug-log part of the input should be able to become a pipe or a directory, so that hangs and crashes on these paths are caught. The session file itself stays a plain file.

Today the fuzz target cuts its input at the first and second 0x1E bytes into session, subagent and debug-log parts. `write_or_remove` either deletes the path with `fs::remove` or writes the content as a regular file. So the fuzzer never puts a pipe or a folder where the parser looks, and the new refusal of non-regular files, "not a regular file", goes unfuzzed in those places. I add a leading marker byte: a part that begins with 0x1F becomes a FIFO made with `mkfifo`, and one that begins with 0x1D becomes a directory. Marker bytes keep the input layout simple and let the fuzzer's mutations find both shapes easily. Without a special path, a part behaves as it does now.

Because one run may leave a directory where the next wants a file, the function now clears the path with `fs::remove_all` every time, not only when the part is absent. Otherwise the `ofstream` would fail on a leftover folder, or `mkfifo` would fail on an existing file. The session itself is passed `special=false`. Turning it into a pipe would only ever give the immediate opening error, which is better pinned by a unit test. The subagent and debug log keep the default. `sys/stat.h` is needed for `mkfifo`, and the header comment should describe the new markers. If the parser ever opened a FIFO blocking, the fuzzer would hang. That is exactly the failure this is meant to surface.